The small Form5 window can only be closed by clicking its close picture with the mouse. Keyboard users cannot trigger it, and screen readers announce the close picture and the divider picture as nameless images. Its pictures also load at a single fixed resolution, so they look soft on high-density screens. Form5 should be closable from the keyboard, understandable to assistive technology, and sharp on any screen.

Right now Form5 installs an event filter on Picture3 and calls Picture3_Click only on a left mouse release inside the picture's rect. A key press on Picture3 falls through to QWidget::eventFilter. The createControls lambda builds each PictureBox from a plain QPixmap of the file. Nothing gives Picture2 or Picture3 an accessible name or role. I am applying the same treatment to Form1's clickable pictures, and I will reuse those helpers. presentAsButton gives Picture3 the "Close" name and the button role, and it probably also makes the picture focusable. Picture2 is only decoration, so it gets the name "Divider". pictureForScreen replaces the bare QPixmap so the image follows the screen's device pixel ratio.

In the event filter I treat Space, Return and Enter on Picture3 as a click, and I return true so the key goes no further. Form1 ignores auto-repeat for its song-list picture because repeated toggling there matters. Here the first click closes the window, so a repeat has nothing left to act on, and I leave out that check. A test should check three things. Pressing each of the three keys on a focused Picture3 closes Form5. Other keys do nothing. The accessible names read "Close" and "Divider".